Loading a worksheet with around a million rows is slower than it should be, and a good part of that time goes to page faults while the cell store writes its row data into fresh memory. The store's row storage should keep faulting to a minimum on large sheets, so that big files load noticeably faster. Cell contents, row order and every read of stored cells must stay exactly as they are. Small sheets should not pay for this in memory or allocation cost. If the system cannot give the store the kind of memory it prefers, loading must still work.

Today TCellStore keeps rows in chunks that start at kFirstChunk and double up to kLargestChunk, which is 1 MiB. Each chunk comes from make_unique_for_overwrite<std::uint8_t[]>, so it is ordinary heap memory with no particular alignment. A large sheet therefore fills many 1 MiB chunks, and each of those faults in one small page at a time. Transparent huge pages would cut that down a lot, but the kernel can only use a huge page for a 2 MiB-aligned range, and even then often only when asked.

I plan to raise kLargestChunk to 4 MiB and add kHugePage at 2 MiB. A chunk of at least that size gets its size rounded up to a multiple of kHugePage, because aligned_alloc wants the size to be a multiple of the alignment. It is then allocated with aligned_alloc, and madvise(MADV_HUGEPAGE) is called on it. Its result is ignored because it is only advice. Smaller chunks go to plain malloc, so small sheets see no change. The rounded size becomes the chunk's capacity, so the slack can still hold rows. The growth rule takes capacity*2 capped at kLargestChunk and is unaffected. I could use aligned operator new, but with one deleter for both paths, free is simpler. Direct mmap would need the size in the deleter and a system call per chunk. Since the memory now comes from malloc or aligned_alloc, Chunk::bytes must release it with free, not delete[]. That means a custom ChunkFree deleter and a static NewChunk declared in the header. A null result has to throw std::bad_alloc, as make_unique did. MADV_HUGEPAGE and sys/mman.h are Linux-specific, so builds on other platforms probably need a look.

Huge-page use itself is hard to assert in a test. A test should pin down that stored cells read back unchanged on a sheet large enough to pass the 2 MiB threshold. It should also cover a single row whose size forces a chunk bigger than kLargestChunk.